Saving a document after a "save as" can delete files that the old document still needs. If an object was removed but never saved, and the document is then saved under a new name, the next plain save deletes that object's files even though the original document still names them. Two smaller problems exist as well. A relative path given to save-as stays relative, so it points at a different file once the current folder changes. An object that cannot be written keeps every save pass waiting on it instead of failing the save.

In `AVDocument::bSave`, every identifier in `m_colRemovedGUIDs` goes to `io()->RemoveGUID`, starting from the first entry. `bSaveAs` sets `m_iSavedRemovals` but leaves that collection alone. So removals queued before a save-as stay in the list, and the first save of the copy hands over files that belong to the old document, which still names them on disk. I want `bSave` to skip the entries that existed at the last save-as. I will record that count in `bSaveAs` and start the loop just after it, since the collection is 1-based. Clearing the list instead would lose track of the identifiers, and the test that checks removed identifiers are never reused suggests that tracking matters.

`bSaveAs` takes a new identifier but accepts whatever path the caller passes. A relative path would name another file once the current folder changes, and it would not compare equal to the same file named through a relation. I will make the path absolute with `strAbsolutePath` from Procedures.h, leave an empty string as it is, and rename the parameter to `strNewPath`. `DocObject::strLoadXML` needs the same treatment.

`bSaveOne` only checks `obj->bSave()`. A `DocObject` with no store returns true without writing anything, so it stays changed and every pass meets it again. Requiring `!obj->bChanged()` after the write turns that into a failed save, which shows "One or more objects cannot be saved". `DocObject::bSave` should also answer false when it has no store but is changed.

Tests should cover three things. Removing an object without saving, then save-as with a relative name, then save, must leave the old document's files in place. A removal made after the save-as must still be deleted. An object without a store must make save-as fail with that message.